On the unlocked plugin panel, double-clicking a control should open that control's properties dialog. With a vertical slider, a control much taller than it is wide, a double click low on the slider seems not to reach it. It may fall through to the panel background and offer the background image chooser instead. Every point inside a control's frame, including its lowest corners, should open that control's properties, showing its graphic and behaviour. This matters because tall sliders are common, and editing them should not depend on clicking near their top.

The panel already has a test showing that double clicks on the unlocked panel open either the clicked object or the background chooser. That test probably uses knob-like controls, which are roughly square. My suspicion is that the double-click hit test measures a control's area from its width, or from some knob-sized default, rather than from its real frame rect. A knob as wide as a vertical slider would end well above the slider's bottom, so clicks below that point miss the control and land on the background. I still need to find the exact hit-test code and confirm this before changing it.

The fix I want is for the hit test to use the control's actual frame rect, the same one getFrameRect reports. I don't want to special-case vertical sliders. Widening the area per behaviour would leave horizontal sliders or any other odd-shaped graphic just as broken. Testing against the real rect covers every shape at once.

The test should pin this down from the user's side. I'll set "Vol" to PanelVerticalSlider with the graphic "Sliders/m-sliderv-061.bmp", rebuild the panel and unlock it with ID_LOCK_PLUGIN. Then I'll assert that the frame's height is more than twice its width, so the case really exercises a tall control. I'll double-click at five points:
- near the top;
- halfway down;
- three pixels above the bottom;
- the lowest-left pixel, at r.left and r.bottom - 1;
- the lowest-right pixel, at r.right - 1 and r.bottom - 1.

Those last two check that the bounds are inclusive on the left and reach r.right - 1 and r.bottom - 1, which is where off-by-one mistakes would show.

For each point I'll intercept runModal and record the graphic and chosen behaviour from any CEditPluginObjDlg, returning cancel. I'll also count calls to chooseOpenFile as background choices. Each case must open exactly one properties dialog with the slider graphic and PanelVerticalSlider, and make no background choice. Using SCOPED_TRACE per case will make any failing point easy to identify.